The capture path passes a bare SQLite connection through pcap's user pointer, and a free frame handler pulls it back out. Any per-daemon state beyond that connection, such as a cache of known bindings that would speed up steady traffic, has nowhere to live. The frame-handling state should be held in one object that owns the database. The capture loop should take that object directly, and the lifecycle tests should drive captures through it rather than through a raw connection. Filter, signal and fatal-error behaviour should stay as they are.

Today run_capture takes a pcap_handler and an sqlite3*, and casts the connection to u_char* for pcap_loop. The lifecycle tests call it with handle_frame and db. The benchmark comment notes that the daemon keeps one prepared lookup statement bound to the first connection it sees, which is process-wide state tied to a connection. That is awkward, and it is the reason per-instance state is wanted. With a Watcher owning the Db and exposing a static on_frame trampoline, the user pointer becomes the watcher.

I change the generic run_capture to take a plain u_char* user, so it no longer knows about sqlite. I add an overload taking a Watcher& that forwards Watcher::on_frame and the watcher's address. Most tests then just call run_capture(handle, filter, watcher()). The signal-during-frame test still needs a custom lambda handler that raises SIGTERM first. That test keeps the low-level overload, calls Watcher::on_frame inside the lambda, and passes a reinterpret_cast of &watcher() as the user pointer. A capture-less lambda converts to pcap_handler, so this works. The test helper, presumably daemon_test_util, needs a watcher() accessor. I set running_watcher there, and feed() calls watcher().handle_frame directly.

The tests should pin down what stays the same. The fixed filter and the user filter must both still apply, so neither the IPv4 frame nor the probe reaches the handler. A filter syntax error must still exit 1 with the "pcap_compile failed: " prefix. A signal mid-frame must let that frame finish before the loop stops. A signal raised just before the loop must stop it before any frame, with exit status 0.